When the order entry form is opened from the orders tab, its table keeps the full screen size. The tab bar and its raised button cover the last row: it can't be scrolled clear of them, and a tap there misses the row. The table should fit the room left by the bars, so every row can be reached and tapped.

Right now loadView creates a plain QWidget as the root and sizes it to Screen::size(). It gives m_tableView the root's rect once and never changes it. When the view is hosted inside the tab bar controller, the container probably shrinks the root to the space left above the bar. The table doesn't follow, so its bottom stays under the bar and the raised create button. Computing the bar's height here would be fragile. I'd rather have the root report its own resizes, so I'm switching the root to ResizingView and setting its onResize callback to refit m_tableView to its parent's rect. The callback checks m_tableView for null in case a resize comes before the table exists or after it is gone.

A test should open the form from the orders tab and drag it to the end. It should then check that the last row's bottom lies above the top of both the bar and the raised button. A tap on the middle of that row must open LVOrderEditTextViewController and must not bring up the photo-position popup.